When a scale's stored port settings hold a value that cannot be used, such as a non-number or out-of-range value in an integer column, the scale module still applies it. The UDP client gets whatever port the bad value converts to, and the remote display port can still open with a setting that was never valid. The user gets no clear sign of what went wrong. A bad stored setting should be refused and reported with its own reason, and the remote display should stay closed until the setting is fixed.

Today `DataSourceScaleUDPClientDataChange` has two paths. When no field is given and the data set is not editing, it reads `ip_address` and `port` through `FieldByName` and calls `AsInteger` on the port. When one field changes, it uses that field's `AsString` or `AsInteger`. Either way, whatever `AsInteger` returns goes straight into `UdpPort` and `SetPort`, with no check that the stored text was an integer at all. The remote display handler calls `ApplyCommPortColumn(PortRemoteDisplay, column, field)` for each column. That is a `void` call, so `RemoteDisplayPortConnectExecute` opens the port whenever the device layer is not TCP and a COM number is set, whatever was applied before.

The cause is that the shared helper has no way to say "this value is no good". I want `ApplyCommPortColumn` to take the data set and the column name, read the stored value itself, report a value it cannot use, and return false. Passing the data set rather than the field lets the helper tell a missing or malformed stored value apart from a converted one. On the UDP side I'll read the port through `ScaleSettings->StoredInteger`, which gives back an optional. If it is empty, `UDPClient1` keeps its old port and a flag records that the stored port is bad. Where that flag gets consulted on connect still needs a look; probably the UDP connect path should refuse the same way the remote display does.

For the remote display I'll keep a set of bad column names instead of one flag. A column is added when applying it fails and removed when a later apply of that column succeeds, so fixing one setting does not clear a different one that is still wrong. `RemoteDisplayPortConnectExecute` still resets `remoteDisplayInUse_` first, then returns before opening while the set is not empty. I'd rather not just skip the bad value and open with the old one, because the port would then run with settings the user did not store, which is the very thing being fixed.

While I'm in these handlers I'll fold the two UDP paths into one: work out the lowercased column once, return early only for a null field while editing, then update host and port when the field is null or matches. The column strings and the device layer constants become shared schema names. `kDeviceLayerSerial`/`Tcp`/`Udp` leave the header, and the literal `0` written to `mode` after a device-layer change becomes the named client mode, so the meaning is spelled out. The comparison in the loop that skips a missing `mode` field has to use `QLatin1String` against a `const char*` name, so it compares text and not pointers.

There are edge cases. A `mode` column may be absent, and the loop must still skip it when the field is not there. After a device-layer change the handler itself writes `port_name`, `ip_address`, `tcp_port` and `mode`, and each of those writes re-enters the handler for that column and re-applies it, which can add it to the bad set or clear it. The UDP host is now read from the data set by name even on single-field changes, which should match the field's own value.

Tests should check that a bad stored value for a remote display column keeps the port from opening and shows a box with the reason for that setting, without a list of other ports. They should check that correcting the value lets it open again, and that a non-integer UDP port leaves the client's previous port in place.